Plain-HTTP fetches through a configured proxy fail on Wine. For non-secure requests the proxy string is handed to WinHTTP in its scheme-scoped "http=" form, and Wine's WinHTTP doesn't understand that form. Proxied plain-HTTP fetches, including ones with proxy credentials, should work there as they do on Windows.

Right now http_transport_send builds the proxy name for WinHttpOpen in one of two ways. A secure request passes request.proxy through as is. A plain request prefixes it with "http=", so the session's proxy applies only to the http scheme. Each session carries exactly one request, so that scoping adds nothing. A bare proxy string already covers every scheme, including the single plain-HTTP one in play. The scoped syntax is what breaks on Wine's WinHTTP. So I'll pass to_wide(request.proxy) unconditionally and leave a comment explaining why the scoped form isn't used. An empty proxy still yields an empty wide string, so the NO_PROXY branch keeps working.

A test should go through a local server acting as the proxy. It should check that the request line carries the absolute URL, including its query. It should check that a 407 challenge is answered with Basic proxy credentials when both user and password are given. It should also check that a user without a password still ends in 407.